The network engine pops up a user prompt by itself. When a search is asked for with no keyword at all (a null text), the search code calls the status overlay directly and shows "搜索内容不能为空！" for two seconds. The engine is supposed to be a non-UI layer, yet it depends on the overlay, so it cannot be used or tested without the UI. The engine should only report that a search was refused and give the reason. The application should decide how to show it. Users should still see the same message, for the same duration.

Right now the free helper `searchable` checks two things. First, if `text.isNull()`, it shows the Chinese "search content cannot be empty" message through `KSStatusOverlay::showInfo`, calls `dismissWithDelay(2)`, and returns false. Otherwise it returns `keywordOnly || (server && VZNetWork::canSearch(*server))`. All four search entry points call it first: the all-server search, the replace-source search, the one-server search and the no-queue one-server search. Only the null-text branch touches the UI. Because of it, the engine file includes `ui/KSStatusOverlay.h`. This is the same coupling the header change removes for the version-update prompt, which becomes a `configurationArrived` signal.

I want the engine to emit `searchRefused(reason)` and stay out of the UI completely. `searchable` is a free function, so it has no `this`. I will give it a `VZNetWork* engine` parameter as the first argument and emit the signal through it. Each caller then passes `this`. I could instead have `searchable` return the reason and let each caller emit it. That would spread the same emission across four places, and the helper already owns the decision, so it is simpler to emit there. Once the emission moves, the overlay include comes out of this file. The condition stays the same: only a null text is refused with a message. An empty but non-null string still passes, which matches the existing comment that an empty keyword is searched. A missing server, or one that cannot search, still returns false without saying anything. The `keywordOnly` paths pass `nullptr` as the server, as they do now.

Someone has to listen for the signal. In `VZAppServices`, a static `showEngineReports(engine)` connects `searchRefused` to the same overlay calls: show the info, then dismiss after 2 seconds. The constructor calls it on the default engine, so users see exactly what they saw before. The receiver context is the engine itself. If the engine emits from a worker thread, the queued connection would deliver to the engine's thread rather than the GUI thread. Every call here probably comes from the GUI thread, but that is worth a look.

Tests that check the overlay text after a refused search have no `VZAppServices` instance. They need to call `showEngineReports` on the default engine in their init step. A test should confirm three things: a null text emits `searchRefused` with the exact message and starts no search; an empty string does not emit it; and, once connected, the overlay shows the message.